Everything about dialog item kinds is scattered: the enum sits in this dialog header, keyword names live in the parser, and kind predicates are spread over several source files, some duplicated under different names. I want these facts in one place, with unchanged behaviour.

Today this header defines `ItemKind` next to `DialogScript` and `DialogItem`. The facts about each kind live elsewhere. The parser keeps a keyword table with `kind_keyword` and `kind_from_keyword`, plus a local `takes_options`. The value code owns `has_integer_value` and `has_subitem_sensitivity`. The checking code has a private `fixed_options` that names exactly the same three kinds as `has_subitem_sensitivity` (radio, icon choice, button row). The runner has `press_sets_value`. Anyone adding a kind has to hunt through all of these.

I'll move the enum into its own `item_kinds.h` and include it here, so `DialogItem` and every existing user still compile. The keyword table and the predicates probably belong beside it. `check_option` can then call `has_subitem_sensitivity` and drop its duplicate.

I must not merge `takes_options` into that predicate. It also covers the option menu, whose entries arrive at run time. `kDialog` has no table entry, and `kind_keyword` special-cases it.

Tests should pin down:
- a keyword round trip for all eleven item kinds;
- "dialog" coming back for `kDialog`;
- nullopt for an unknown keyword;
- `check_option` still rejecting out-of-range values for the three fixed-option kinds but not for option menus.

The declarations leaving the other headers need a check for remaining includers.